The desktop tests are unreliable on a busy machine, for example when a parallel build runs beside them. The Xvfb and openbox start-up waits use a fixed 60 s, and the wait for the main window uses 30 s. Under heavy load these limits run out, and the test fixture then skips every desktop test as "no desktop". A real failure to start therefore looks the same as a machine with no X tools installed. I want the waits to allow for how busy the machine is. I want a skip only when a required tool is missing, and a desktop that could have started but did not should fail.

Today the DesktopSession constructor checks for Xvfb, openbox, xdotool, xwininfo, xprop and import on the PATH. If one is absent it sets why_ and returns. If all are present it starts Xvfb and polls the display-number file every 50 ms against a fixed 60 s deadline. It then starts openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` against another fixed 60 s. Either timeout leaves ready_ false, and the error text has "60 s" written into it. The fixture's SetUp only looks at ready(), so a missing tool and a timeout both skip.

The limits only exist to catch a hang. They are not a measure of speed. So I stretch them by how loaded the machine is instead of raising the constants. I'll add a free function, scaledForLoad. It reads the one-minute load average with getloadavg and divides it by hardware_concurrency, using at least 1 because that call may return 0. It clamps the result between 1 and 10 and multiplies the limit by it. If getloadavg fails, the load counts as 0, so the factor is 1 and the old limits stay. The clamp at 10 keeps a genuine hang from waiting without end. The floor at 1 means an idle machine never waits less than before. I'm declaring it in the header so the fixture can scale its 30 s window wait the same way. Simply raising the numbers for everyone would slow down real failures on idle machines too.

Because the limit is no longer fixed, the messages have to report the limit actually used, in whole seconds. The conversion truncates, but the limit is always at least 60 s here, so that's harmless.

To tell a skip apart from a failure, I'll set a toolMissing_ flag only in the missing-tool branch and expose it through toolMissing(). SetUp then skips on toolMissing() and otherwise asserts ready(), showing why() as the reason. Every other reason ready_ stays false, such as an Xvfb or openbox timeout, now fails the test. That is the point of the change. The header comment should say this flag is the only reason to skip. The main-window wait in the fixture should also use scaledForLoad(30s) and report the limit it used.

For tests, a fixture whose tools are all installed should never be skipped. scaledForLoad could be checked for never going below its input and never going above ten times it. I can't control the load in a test, so pinning down exact factors isn't practical. Bounds checks are what can be relied on.